The window should show the right learner commands for each mode. Training shows check (unless the test locks it), start, load and browse. A graded run shows only its next step. Today opening a test only toggles the check button. Screen colour and question-area placement also need to cover all the controls involved.

Today chooseAndOpen sets only Button4's visibility from st_.CheckLocked. Nothing decides the other commands (Button3, button5, btLoadTest, DBNavigator1) for a mode in one place. SetScreenColor paints the form's Window role and nothing else. setLook hard-codes a table of controls with pixel sizes and a Liberation Serif face. I want the mode-to-commands rule as a pure CommandsFor(graded, checkLocked) beside IsAnswerCorrect, so it can be tested without a window. An offerCommands member then applies it, and chooseAndOpen calls it with false. The graded-run path probably needs the same call with true, which I still have to check.

screenColoured lists widget and role pairs in painting order, so the colour covers more than the form. placeQuestionControls lays DBVoprBMP and then DBvoprRTF over an area. The constructor calls it with DBMemo1's geometry, and the enlarged area becomes a constant. Fonts move to the form through a fontPixels property. DBVoprBMPClick goes away, and I need to confirm nothing in bindControls still connects it. The test should pin all four mode and lock cases, including that a locked check stays hidden in a run.